The loan conditions screen needs its table of credit ratings, best first, each with the most debt allowed as a percent of the player's fortune. The game logic has no way to produce these rows, so the screen can't show players how their rating limits borrowing.

The loans module already gives the screens what they need for amortizing: the prefill, the current rate, and a year's interest on the debt. Nothing yet gives the conditions table. I want a core function that takes the State and returns, best rating first, each rating's label with its debt ceiling in percent. Keeping this in the core means the screen only draws rows and the values can be tested. It fits the other screen-row helpers being added for company information and building headings.

The header declares the function returning a vector of string/int pairs, so it needs the utility and vector includes. The test should check that there are eleven rows, and it should pin the ends and one middle row. The first row is "AAA+" at 80. Index 5 is "BB" at 55. The last is "C-" at 30. This catches both wrong order and wrong percentages, including which way the list runs. A fresh TestGame is enough, because the table comes out of the State.